The entity decoding chain in `Decode` and the whitespace loop in `Reader::SkipSpace` pack a condition and its statement onto one very long line. That breaks from how the rest of the code is laid out, is hard to read and review, and will likely get flagged by the project's formatter or line-length check. These spots should be reformatted to match the surrounding style, with no change in behaviour.

`Decode` currently maps the named entities amp, lt, gt, quot and apos to their characters. It sends "#x…" through `std::strtoul` in base 16 and "#…" in base 10 into `AppendUtf8`, and it returns false for any other name. Each branch sits on one line with its condition, and the hex and decimal branches make very long lines. `SkipSpace` does the same: the whole while loop over space, newline, carriage return and tab, plus its `++at_`, is on one line. This is purely a layout problem. I want every controlled statement on its own indented line beneath its `if`, `else if`, `else` or `while`, which is the shape a standard formatter would produce. Adding braces or rewriting the chain as a lookup table would be a real code change in a cleanup that should not touch logic, so I am not doing either.

The conditions themselves stay character-for-character the same. That includes the `name.size() > 2` check before the hex branch, the `name.size() > 1` check before the decimal branch, and the order that tests "#x" before plain "#". So decoding results and error returns do not change. Nothing else should need to change, though other files in the same cleanup may get the same treatment. No new test is needed. The existing decode and parsing tests should still pass as they are, and that is the check that only formatting moved.